Making a map set from delimited text quietly treats the X and Y columns as longitude and latitude whenever no .prj sits beside the file. Projected coordinates in a CSV therefore produce a wrong map and no warning. Delimited text should have to state its coordinate system, through a .prj, --crs, or columns plainly named lon/longitude and lat/latitude, and --crs=EPSG:4326 should confirm degrees. After a run, users also want to see the fitted variogram with its lags, and for each layer which points made a cell. Oversized grids should be refused before gridding unless the user explicitly allows them.

Today FitLayerVariogram returns only a TVariogramModel. It builds 25 lags up to half the geodesic diagonal of the set's bounds from at most 4000 points taken evenly from the file. The caller never learns the lag width, how many lags held pairs, or how many points went in, so the output can't explain a fit. The fitted numbers also keep full precision, while the wizard shows them to 4 significant digits after Fit Model. A command-line grid could therefore differ slightly from what the wizard grids with the same shown model.

I'll return a TFittedVariogram that carries the model plus lagCount, lagWidth, lagsWithPairs and points, counting lags whose pairs are above zero. I'll round nugget, sill and range through FormatGeneral(…, 4) and ParseDouble so both paths grid with identical values. For the text I'll add VariogramModelText, with optional unit and metres-per-unit so the range can be shown in feet or degrees, and FittedVariogramText, which prefixes "Fitted variogram: " and reports lags in metres. CellPointsText covers four cases: nearest N, nearest N within a distance, every point within a distance, or every point. It needs TColumnInfo, so a forward declaration in the header keeps the include out. I'm keeping these in the shared header rather than in the tool so the wizard's FittedModelLabel can use the same wording.

For the coordinate system I'll write DelimitedTextNeedsSystem. It returns false if the file's ".prj" sibling is a regular file. Otherwise it returns true unless X is named lon/longitude and Y lat/latitude, trimmed and compared case-insensitively. I'm deliberately not guessing from value ranges, since small projected values would be misread as degrees. A column named "x" with degree values still needs --crs=EPSG:4326. The caller has to check whether --crs was given; this function only answers whether the file speaks for itself. The tool's help text also needs to drop "longitude and latitude unless…". DefaultMaxGridCells is 16,000,000, for 4000 × 4000, and the --max-cells handling still needs wiring in the tool.

Tests should pin down a number of things. A .prj beside the file makes it need no system. "Lon"/" LATITUDE " (different case, surrounding spaces) pass, while "x"/"y" and a swapped lat/lon do not. The fitted values round to 4 digits, and lagsWithPairs never exceeds 25. The exact strings from the three text functions should be checked too.